Rows of the window, the chart file and the book are moving from index fields (era index, year index, month and day indices, hour, details) to carrying the birth itself. The chart file's line writer still reads those old index fields, so it has to write every line from the row's birth instead. The written file must look as before: the era the user entered with its year in that era, or 西暦 with the western year. A birth whose era does not actually hold its year has to be written as 西暦, so the file never names an impossible date.

Today appendLine writes field 2 as the era text for input.eraIndex. For field 3 it writes yearIndex + 1 when the index is a Japanese era below FirstCenturyEra, and otherwise the western year computed from the index. Months and days come from monthIndex + 1 and dayIndex + 1. The hour comes from hourIndex, and the birth details from input.details. All of these fields are going away: the row will hold only a name, a Birth and its read notices. The helpers that converted between the two forms, birthOf and setBirth, are going away as well. So the writer has to get the era index and the year from the Birth itself.

A Birth records the entered era as a name and a year in that era, next to the Gregorian year. I want to write what the user entered, so I keep the entered era rather than re-deriving one from the year. Re-deriving it with enteredEraOf(year, true) would be simpler. But in a year where one era gives way to another, it could pick a different era from the one entered. So I look up the entered name in EraTable, searching only the Japanese slots below FirstCenturyEra, and write that index with the entered era year. I do this only when the birth was entered in a Japanese era, which is presumably what enteredInJapaneseEra tells me. I also require that gregorianYear of the entered era equals the birth's year. In every other case I write FirstCenturyEra with the western year, so that the era text comes out as 西暦. This keeps the rule the old setBirth applied: an era name that does not hold the year falls back. I leave the old range check on the era year to that equality and to how births are entered; the reader already checks against yearsOffered.

The rest follows directly. Month and day are already 1-based in a Birth, so they go out as they are. The hour field uses birth.hourIndex, the "hour known" test uses birth.hourIndex > 0, and the details come from birth.details. The reader, the fuzz check and the date helpers are changing alongside. I should still look at other callers of the row type, such as the book and the window, for uses of the removed index fields.

A test should pin down three cases. A Japanese-era birth is written with its era name and era year, with 元年 written as 1. A birth whose era name does not match its year is written as 西暦 with the Gregorian year. A western birth keeps its year. A round trip through ReadRow should give back the same birth, hour and details, and the unknown hour should still write the empty hour pillar.